Tests and fuzz targets split text into lines with a separate string splitter, not the file reader the program uses for spooled reply files. They can pass while the real reader behaves differently. They should run the program's own reader over their input.

Today `forEachSpooledLine` opens the path and reads it byte by byte into pieces, because fgets would stop at a zero byte inside a line. It hands each piece to the handler and stops at an empty piece or when the handler returns false. `forEachTextLine` reproduces that on a `string_view`: it looks for '\n' and caps each piece at `kLinePiece`. That is a second implementation, and only the copy gets exercised by the parser tests and the fuzzers. Any drift between the two, around zero bytes, long lines or a missing final newline, goes unnoticed.

I'll split the reading loop into an overload that takes an open `FILE*` and reads from its current position to the end. The path version then only opens, delegates and closes, and still returns false when the file can't be opened. I'll delete `forEachTextLine` from the header rather than keep it alongside. The tests get a local helper that writes the text to a tmpfile, rewinds it and calls the same reader. The fuzzers move to a shared spooled-input helper, which still needs a look. Tests should cover a zero byte inside a line, a line longer than `kLinePiece`, no trailing newline, and a handler that stops early.